On the Maxi clock window the dial image stretches to fill the whole clock box less a margin, so any window that is not square shows an oval dial. The hands are sized from the box width alone. On a wide, low window they therefore run far past the dial, and on a tall, narrow one they sit wrongly against it. I want the dial to stay round at every window shape: the largest square that fits the box less the margin, centred in the spare room. The hands should be sized so they fit that round dial.

At present `maxiLayout` gives the dial image the clock box size minus 120 twips in each direction, always placed at (30, 30). At the design size 7200 by 7180 that makes a 7080 by 7060 dial, and a 15000 by 3000 window makes a 14880 by 2880 strip. `updateMaxiHands` takes its lengths from the width: width/3.7 for the second hand, width/3.8 for the minute hand and width/5 for the hour hand. That gives 4054 twips for the second hand on the 15000-wide box, even though the dial there is only 2880 high. The centre is width/2 − 60 by height/2 − 90. That part is right and stays as it is. The expected centres such as (3540, 3500) and (7440, 1410) do not change.

The fix has two parts that belong together. The dial side becomes min(width, height) − 120, clamped at 0. The dial is centred in the 120-twip-smaller area, so a 15000 by 3000 box puts it at (6030, 30) with side 2880, and a portrait box mirrors that. The hand lengths use the same smaller side, so a 7180-high box gives 1941, 1889 and 1436, and a wide, low box gives 811, 789 and 600. I could instead keep the dial stretched and only shorten the hands, but then the numerals still distort. I could also scale the picture box itself down to a square, but the box must keep filling the window, which the display tests check. So only the image inside it changes shape.

Placement has a rounding catch. At 7200 by 7180 the exact centred left edge would be 40 twips, which is not a whole pixel. The image then lands off-centre or loses its squareness when converted to pixels. I will snap the offset to a pixel, giving 45 at 15 twips per pixel, so the converted rectangle is exactly square. For that the layout has to return a position as well as a size. `applyMaxiLayout` must place the image from that position instead of the fixed 30, 30. The tiny case of 90 by 150 gives a zero side at (30, 45) and must not go negative.

The overflow path still needs coverage. `wideWindowKeepsRunning` used a 60000 by 3000 box to push the second-hand end past 32767 twips. With lengths taken from the smaller side, a wide, low box no longer gets there. So I will use a large square box, 70000 by 70000, where the end is 18919 + 34940. The drawing check on the 3000 by 100 pixel box also needs new expectations: the second hand is now 405 twips long, so the red pixel to look for moves.

The endPoints tests become simpler on a square 7200 box, so the expected points move by the 10-twip change in centre height. The resize layout test should compare the whole dial rectangle, position and size, against the pixel rectangle from `twips::toPixelRect`. It should cover square, design size, wide and low, portrait and tiny cases.

Elsewhere, the display behaviour tests that expect a dial of the form size less 120 in both directions need to expect a square of the smaller side less 120. The lengths in the unshown-drawing test should follow the smaller side too. A test that resizes to several aspect ratios and checks that the image stays square would pin the behaviour down. The form code that calls the layout probably needs a look as well, to make sure it passes the new position through.